The shell keeps its run start stamp and its mouse penalty end as raw millisecond ticks, with 0 standing for "not set". A real stamp or deadline that lands on tick 0, which happens once per clock wrap, is therefore read as "none": the input hold-back is skipped, or a due time never fires. Each place also does its own wrap arithmetic. Points in time should be able to take any tick value and still compare correctly across the wrap. The shell input tests need to be updated so they still pin the hold-back and penalty rules under this.

At present `RunStartTime` and `Game->MousePenaltyEnd` are plain `uint32_t` values. `HoldBackOver` treats a `RunStartTime` of 0 as "no run stamped, so the hold-back is over". For any other stamp it computes `FFrameTime - RunStartTime` unsigned and calls the hold-back over when that is above `HoldBackMs` and below `0x80000000u`. The mouse handlers send presses and moves to the widgets only when `MousePenaltyEnd == 0`. Because the sentinel is an ordinary tick value, a run that really starts on tick 0 loses its hold-back. The companion due-time tests say the same about due times: one landing on tick 0 never fired.

My fix is to give these fields a tick type that keeps "unset" apart from every tick value, with an explicit `IsSet()` and wrap-aware differences through `plat::TimeSince`. I prefer this to adding a separate "set" flag beside each raw field, which the code could also do. A type moves the wrap arithmetic into one place and stops a raw tick being mixed in by accident. The engine, the fade opacity helper, the benchmark, the activation and splash tests and the `TickGame` due-time test all need to move to the typed values as well.

In this input test file, SetUp still wants a `uint32_t` `Start` to check against `Shell.Clock().TickMs()`, so it reads the stored value back out of the tick (`ToStored()`). The wrap test builds its stamp from `0xFFFFFF00u`. It also builds its "a little ahead of the last frame" stamp from the clock plus 5, and that stamp must still count as not over. The penalty cases clear `MousePenaltyEnd` by resetting it to empty instead of 0.

The "mouse penalty" case currently uses `0xFFFFFFF0u` only because any nonzero value meant "a penalty runs". Once the end is a real point in time, its meaning depends on where the clock stands. I probably want it set clearly in the future from the current tick, 60000 ms ahead. Then the case still shows that presses and moves are kept from the widgets while the penalty is active. The tests should go on pinning the hold-back across the wrap, a stamp ahead of the frame, and the penalty blocking the widgets.